The settings tests, and several other test files, address the host's slider array by bare numbers such as 9, 5, 8 or 10. The settings code keeps its own private list of those positions. Nothing ties the two together, and a reader has to remember which number is the strength slider and which is the vertical factor. I want one shared, named definition of the slider layout that the code and every test use. I also want two tests that each check two behaviours on the same host split into separate tests, so a failure points at one behaviour.

Today settings_changed reads the slider array through a file-local enum Slider: kMode at 0, kEdgeFirst at 1, kShrinkFirst at 5, kStrength at 9, kVertical at 10. Its loops run to a literal 4. The tests do not see that enum, so they write host.sliders[9], host.sliders[5], host.sliders[8] and so on. The window-message, digest and frame-driver tests do the same, and the display slider exists only as a bare 11 and as "slider 11" in a comment. The layout is therefore written down in several independent places, and a change to it would silently leave tests poking the wrong slot.

Making the enum in the settings file public would not help the other test files much. A small shared header, probably host/slider_index.h, with the named positions kSliderMode, kSliderEdgeFirst, kSliderShrinkFirst, kSliderStrength, kSliderVertical and kSliderDisplay, plus kEdgeSliderCount and kShrinkSliderCount, serves everyone. The settings code then drops its enum and includes the header. Its loops bound on the slider counts, while the column loop, which is about bands, bounds on kBandCount. A static_assert that both slider counts equal kBandCount records the assumption that there is one noise slider and one edge slider per detail band.

The offsets need care. The old edge sliders were 1..4, so the fourth edge slider is kSliderEdgeFirst + 3. The finest shrink slider, old 8, is kSliderShrinkFirst + 3. The digest loop that set sliders 1 through 4 must become 0 up to kEdgeSliderCount, offset from the edge base. The frame-driver loop over 5, 6 and 7 becomes the first three shrink offsets. The window-message cases keep their payloads and expected values exactly; only the index spelling changes.

Two settings tests currently reuse one host for a second scenario. The checkbox test sets the box to 2 after checking 1. The zero-strength test resets strength to 100 before zeroing the vertical factor. I split each into its own test with a fresh TestHost, dropping the strength reset because a fresh host probably starts at that default. The expected bits stay the same, which relies on the host defaults matching what the earlier steps left behind; I should confirm TestHost's defaults before trusting that. The missing-host-parts test in the window-message file gets the same treatment, one host per scenario.

As for testing, the existing expected bit patterns are the pin. 0x4223D70A for the unscaled finest row threshold, 0x3D27C5AC for the wide shrink product, and 196605.0 for an out-of-range edge value must all hold unchanged under the named indices. That proves each name addresses the same slot the raw number did. The digest of each mode must not move either, and the static_assert guards the count assumption at compile time.